Looking up a file name in a large sorted download database is slow, because every lookup searches the database file itself. Lookups should be fast for large databases and give exactly the answers a search of the file gives today. That includes names that are absent or nearly match, and databases that hold the same name more than once, where the answer must not change.

Today `FindDownloadRecord` answers each name by searching the database file and then leaves the match in `DirDatabase.record_buffer`. For a sorted database that means repeated record reads per lookup, which adds up with thousands of entries. I want to read the records once, in large reads rather than one record at a time, and build a hash index over the names of a sorted database, so a lookup is a single probe. A hash index suits this better than keeping the file search and only caching records: most lookups are for exact names, and the index does not depend on how the search walks the file. Reading many records at once probably needs a record-file call that reads a whole span and returns the same codes as a single read: short file, failed read, file not open.

The danger is that the index gives different answers from the search. When a name is stored more than once, which record the search lands on depends on how it walks the file, so I turn the index off for such a database and keep the search rather than guess. The test uses 3000 sorted names with mixed extensions. It checks that the index is on and that every stored name and a set of near misses get the search's answers. The near misses are a number that is not stored, a cut-off extension, a bare "F", an extra character, a trailing space and an over-long name. It then inserts a duplicate at position 1500 and checks that the index is off and the answers still match.